Update.config has no way to require TLS for a server, so login, password and files can go over a plain connection. Administrators need to mark a single server as TLS-only by writing "tls" after its server line, or all servers at once with "requiretls=1". A marked server must be contacted over TLS or not at all. A misspelt word after a server line must be reported as a problem, not silently ignored. Adding or replacing a server from the command line must keep or write the mark. Editing must leave every other line of the file untouched.

Today `ServerWord` checks that a line starts with "server" followed by a blank, case-insensitively and after stripping byte order marks. It then returns everything after that, trimmed, as the scrambled word. Anything an administrator writes after the word becomes part of it, and `ParseServerWord` then has to make sense of it. There is no per-server flag, and `UpdateConfig::parse` reads no key for TLS. `Server` gets a `requireTls` field, so the config has to be able to set it.

A stored word never contains a blank, so I can split the rest of the line at the first space or tab. The part before is the word, and the trimmed remainder is the flags. I'll replace `ServerWord` with a function returning both parts. Every caller (`parse`, `ConfigWithValue`, `ConfigWithServer`, `ConfigWithoutServer`) goes through it. The editing functions only look at the word, so a flagged line is still found and replaced by host and port, or removed by host. `ConfigWithValue` keeps skipping server lines as it did.

In `parse`, "tls" is matched case-insensitively. If the flags are anything else that is not empty, I add a problem naming the line number and the unexpected text, and I do not add the server. A typo like "tsl" probably meant "tls", and quietly connecting without it would do the opposite of what was asked. I pass that text through `Utf8OrCp1251`, since the file can be in either encoding. Several words such as "tls tls" also count as unknown, because the whole remainder must equal "tls". The key "requiretls" goes through `ParseBool`. Because it may come before or after the server lines, I apply it to every server only after the loop, so its position in the file doesn't matter. `cfg.requireTls` stays set as well, for callers that want the global setting.

`ConfigWithServer` appends " tls" when the server requires it. It replaces the matching line completely, so re-adding a server without tls drops an earlier mark, and the line written always reflects the `Server` passed in. On the command line, `--add-server` takes an optional trailing "tls" for this. `ConfigWithoutServer` matches on the word alone. A line rejected for an unknown flag is therefore still removed when its word decodes to the host, which is what an administrator cleaning up would expect. The fuzz target has to change to match. A line's word can decode to the host and still be missing from `servers`, so `removed` can exceed the count of parsed servers for that host. The check becomes "at least as many as parsed servers of the host", and the servers reparsed after removal must equal the parsed count minus that number.

Other code still needs a look. Whatever opens the connection must honour `requireTls` and refuse to fall back to plain FTP. The new problem text has to exist among the translated texts. The header comment describing the file format should mention both forms.

Tests should pin down several cases:
- "server W tls" and "server W TLS" give a server with `requireTls`.
- "server W" gives one without it.
- "server W tlss" gives no server and one problem naming the line.
- "requiretls=1" placed after the server lines still marks all of them.
- `ConfigWithServer` writes and then reads back the mark, and replacing a marked line with an unmarked server clears it.
- Removing a host also drops its flagged and rejected lines, while other lines stay byte for byte.